The test harness starts and stops a relay by assembling the run by hand. It opens both serial ports, stores the selection, starts the relay thread, and on stop closes the ends itself. A second helper does the same wiring again for the gpsd output. Neither helper goes through the program's own start and stop path, so tests and the benchmark exercise a copy of that logic and not the real one. One harness should run the relay exactly as the dialog's Start and Stop do, either to a pseudo-terminal or to gpsd.

Today RelayHarness::Start writes relayState.selection and opens the input and output ports with OpenSerialPort. If either port is INVALID_HANDLE_VALUE, or StartRelayThread fails, it calls Stop and returns 0. Stop calls StopRelay and CloseRunEnds and resets the selection. GateRelay repeats this with StartGateChannel for the output end and its own teardown. Both duplicate what relay/run.h already does for the dialog, so a change to the real run order could pass the tests while the tests only show the copy working. The harness also holds its PtyPairs behind unique_ptr for no real reason.

I'll route Start through StartRun, passing the input pty path, the output name, the baud and the selection. Stop becomes StopRun. The output name is either the output pty's path or kGateOutputName when the harness is built with RelayOutput::kGpsd, so the gpsd service channel is found the way the program finds it. That lets GateRelay go away. Its checksum helpers move into a small nmea_checksum support file, and Checksummed takes a plain vector of strings so it no longer depends on GpsdWatcher. The constructor takes the output kind. The PtyPairs become plain members, and copying is deleted because the destructor stops a global run. WaitUntilEnded takes std::chrono::milliseconds to match the gpsd tests.

The harness's Start used to call Stop itself after a failed step. Now StartRun probably does its own cleanup and reports the failing step's message before returning 0, so that is worth checking. Stop here skips the pause that the dialog's Stop has. The gpsd tests switch from relay.input to relay.input(). In kGpsd mode output() has no reader. Existing tests should keep passing unchanged in meaning, including a failed start leaving no open ends.